Comparing two CP932 names while ignoring case is a CP932 job, but today it sits among the general string helpers. The rename and sequential-naming code pull in those helpers just for it. It should live with the CP932 text handling and behave exactly as before.

Right now `RenameFile` converts both paths to UTF-8. It then asks `Strfunc::EqualNoCase` whether the old and new paths differ only by case, and if so it goes through `Platform::RenameCaseOnly`. That helper checks the lengths first. It rejects at once any pair that differs at a byte below 0x40, since such a byte is a character of its own and is never part of a double-byte one. Only after that does it compare `Cp932::ToLower` of both sides. So its correctness rests entirely on CP932 rules. I move the function as it is into the `Cp932` namespace, which is a better home than a `Strfunc` forwarder that would keep that dependency alive. This file and the sequential-naming code can then drop the `core/Strfunc.h` include.

The body must not change: different lengths still give false, and the early byte check stays. I also have to remove the declaration from the `Strfunc` header and add it to the `Cp932` one. Any other callers of the old name probably exist and still need a look, or the build will tell me.

The tests should pin down three things. A case-only rename still takes the `RenameCaseOnly` path. Names that differ at a digit or punctuation byte compare unequal. Double-byte characters whose trail byte falls in the letter range are not folded as if they were ASCII.